A set operand can reach the wire two ways: as the right side of an IN condition in a where expression, or as a host variable's value. These two paths each build the set's bytes themselves. Nothing guarantees they agree, and nothing checks that either one carries the set's own stream form. The receiver should decode a set the same way wherever it appears, so the two encodings must stay identical and be tested.

Today put_value_entry handles QpSet with its own copy of the encoding. It writes the position byte, then the QpSet tag, then the first column's type, then row_size as u2, then tot_entry as u4, and finally calls rds_write_to_sp. The where-expression path goes through put_operand and encodes the set on its own. Even if both produce the same bytes now, any later change to one leaves the other silently out of step, and the receiver has to handle both. I will keep the guard for a null set or nr_cols below 1, which still falls through to QP_ILLEGAL. After writing the position byte, I will hand the operand to put_operand with no view. That call needs a const_cast, because put_operand takes a non-const operand. I prefer this to factoring out a shared helper, because put_operand is already the one place that knows operand encodings. The host-variable case then only adds its position in front.

The test builds a small set of two four-byte strings. It captures rds_write_to_sp's output in a separate stream and uses that as the expected form. It then checks two things. First, an IN condition encodes as its prefix, then the set header (tag 24, type 06, row size 0004, count 00000002), then the form, then the trailer. Second, the same set used as host variable h0 encodes as the same header and form, placed after its position byte. Sharing the form string between the two expectations is what ties the paths together.